The handle functions GetHandleSize and SetHandleSize still guard against a NULL handle with the older hand-written assert that passes the "toolbox" tag and line number itself. Other toolbox files use the shared argument-check helper. These two should too, keeping their existing messages, so null-argument failures are reported the same way across the library.

Right now GetHandleSize and SetHandleSize each call DoAssert with h != nullptr, the literal "toolbox" tag, __LINE__, and a "Parameter 1 to … was NULL." message. The file includes toolbox/core/assert.h only for that. Elsewhere the toolbox is moving to TOOLBOX_CHECK_ARG and TOOLBOX_CHECK from toolbox/core/check_internal.h, which probably fill in the module tag and location themselves. These two guards are the only place here still doing it by hand. I'll switch the include and use TOOLBOX_CHECK_ARG(h, …) in both functions, keeping the message text unchanged. I prefer the single-pointer argument form over the general TOOLBOX_CHECK(h != nullptr, …) because this is a plain null-parameter check, which is exactly what the argument form is for.

NewHandle and DisposeHandle have no such asserts today, and I'm not adding any. SetHandleSize still returns 1 early when the size is unchanged, and that happens only after the check. I still need to confirm that check_internal.h gives the same fail-or-continue behavior as DoAssert in each build mode. A test should pass NULL to each function and check that the failure carries the same message as before.